When the host closes the serial port and reopens it at once, as a repair station does, the board side never learns that the port was closed. The master end reports a hang-up only while nobody holds the slave, so a quick close and reopen passes unseen and the session carries on as if nothing happened. Every host close should be reported as a hang-up, even when the port is open again by the time we look. Bytes the host wrote before closing must still be delivered first. Closes left over from earlier hosts or from port-scan probes must not count.

Today BoardPty learns of a close only through the master. HostHoldsSlave polls master_ with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as "nobody holds the slave". WaitForHostOpen loops on that, sleeping kOpenPollStep, until the deadline. ReadSome polls master_ for POLLIN, reads even when a hang-up comes without POLLIN so the host's last bytes are not lost, and returns kHangup once the slave is closed and drained. All of this depends on the hang-up state of the master.

That state exists only while no process holds the slave. If the host closes and reopens in quick succession, the gap can fall between two polls, and ReadSome never sees POLLHUP. I cannot make polling faster enough to close that gap. I need a record of each close event, not a sample of the current state. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives that: each close queues an event that stays until I read it. I create it in Open with IN_NONBLOCK and IN_CLOEXEC, after the temporary slave descriptor used to set the raw line is already closed, so our own close is not recorded. If the watch cannot be set up, Open fails with an error naming slave_path_. The destructor closes the descriptor.

A private HostClosedSlave drains the inotify descriptor into an aligned buffer and returns true if anything was there. Only closes are watched, so any event means a close. WaitForHostOpen drains once at entry and clears closeSeen_, because those closes belong to earlier hosts. It drains again after the host is found holding the slave, because a port scan's open-and-close probe may have come just before the real host. Its final re-check of HostHoldsSlave stays in place and still returns kHangup when the slave is not held.

ReadSome polls both descriptors. A close event sets closeSeen_. Bytes the host wrote before closing must come first, so while closeSeen_ is set I keep returning data from master_ until a read yields nothing, and only then report kHangup and clear the flag. The flag has to outlive a single call, because the caller may need several reads to drain the buffer. If neither descriptor has a relevant event, the loop goes back to polling. The normal master-side hang-up path also clears closeSeen_, so a close seen both ways is reported only once.

One point needs a look before I rely on it. In the closeSeen_ branch the host may already hold the slave again, so a read with no data pending could block unless master_ is non-blocking or the read returns at once. I have to check how master_ is opened and make sure that read cannot hang. The header gets the new members, the declaration of HostClosedSlave, and a comment explaining that a close is seen even on an immediate reopen.

Tests should cover these cases:
- The host writes bytes, closes, and reopens straight away. ReadSome returns those bytes, then kHangup exactly once.
- A close before WaitForHostOpen, and a probe open-and-close before the real host opens, both produce no spurious hang-up.
- An ordinary close with no reopen still gives a single kHangup after the last bytes.
- Open reports an error when the watch cannot be created.